The test helper that locates a required program on PATH does its own directory walk and only checks the owner-execute bit. It can disagree with what the shell would actually run. Tests should decide whether a tool is installed using the shell's own lookup rules.

Today FindProgram splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and it accepts the first regular file whose owner-execute bit is set. That check ignores whether the current user can actually execute the file. It also reimplements shell search rules by hand, so a test can decide a tool is present or absent differently from the shell that runs it. Rather than refine the walk, I'll ask /bin/sh to run "command -v" through the existing RunProcess helper. On exit code 0 I return the output up to the first newline, and otherwise an empty string. That also lets me drop the cstdlib and sstream includes.

There are edge cases. command -v can print a bare name for builtins, functions or aliases rather than a path. The name goes into the shell command unquoted, which is probably fine because the callers pass fixed tool names, but I should confirm that. A test should check that a common tool such as sh resolves to a non-empty result and that a nonsense name yields an empty string.